After signing out and back in while a new version of an installed product has been published, the product is sometimes not updated. The sign-in's check of the product's details does find it outdated, but the automatic updates can start before that check's verification has run. They then read stale states, and the update never happens. Whether it works depends on which finishes first: the check, or the automatic updates' look at the library folders. Automatic updates should start only after the start-up checks have ended. Every product a check finds outdated should then be updated, announced exactly once.

Today `startFirstRunOrAutoUpdates` queues a `TriggerAutoUpdatesJob` on the general pool. That job reads the library folders and then posts a call to the message thread. The call clears `autoUpdateTriggerQueued` and goes straight to `autoUpdateProducts`. While the trigger is on its way, a further start sees it queued and queues nothing else. That is deliberate: repeated starts must not queue the same work twice. `releasePendingCheck` posts such a start when the pending checks drop to 0.

The race follows from that. A catalogue is applied, so its trigger is queued before the details documents are requested. If a details check ends while the trigger waits on the pool, or after the trigger has run but before its message-thread call, the release's start finds the trigger in flight and adds nothing. The check's verification, however, is queued behind the trigger. So `autoUpdateProducts` reads the states before that verification has marked the product outdated, and the product is never updated. A check still pending when the call arrives has the same problem. `verifyProduct` adds a second window. Off the message thread it defers queueing, so a details check can release its pending check before its verification is even on the pool. A trigger queued for that release could then run ahead of it.

I considered two other approaches. Letting the release always queue a fresh trigger breaks the no-duplicates rule. Having the release cancel or re-arm the in-flight trigger means touching a job that may already be running. Instead I will count how many times the pending checks came down to 0, in an atomic `checksEnded` bumped in `releasePendingCheck` before it posts its start. The trigger captures that count when it is constructed. Its call then goes through a new `autoUpdateAfterTrigger`. If checks are still pending, or the count has moved since queueing, it calls `startFirstRunOrAutoUpdates` again instead of updating. Because `autoUpdateTriggerQueued` has just been cleared, that start queues a new trigger behind the verification. If checks are still pending, the later release takes care of it. The count has to be bumped before the post. Otherwise a trigger whose call runs between the two would miss the ending. For `verifyProduct`, I will queue at once whenever the current thread holds the message-manager lock, not only when it is the message thread. Then a details check's verification is always on the pool before its release.

The edge cases differ by timing. The check can end while the trigger waits behind other pool work. It can end after the trigger has run but before its call. Or it can end after the call has already started the updates. The state may already have been outdated before the check, or not. In every case the product should be announced once, not twice. Re-asking for a start must not loop forever. It stops once a trigger's call sees no pending checks and an unchanged count.

The unit tests need an existing helper, `giveOutdatedContent`, to accept specific product ids. I will add a case-driven test that blocks the general pool, starts the trigger, adds a pending check and ends it at each point. That test needs access to whether the trigger is queued.

In this file, I will add an end-to-end fixture with Mirava Tide installed. Over ten releases, it publishes a new Tide, signs out and in, and waits until Tide is installed, verified against its latest modification, and everything is idle. The test should pin down several things. There is exactly one "Auto updating: " line, naming Tide. No "was not checked" lines appear. Tide's "Total length incorrect" line comes before its update line. At the moment the updates start, there are 0 pending checks and nothing queued on the general pool.